The benchmark keeps its own private copy of the Summary struct and summarise() for computing min, p10, median, p90 and max over timing samples. Other benchmarks probably need the same statistics. The logic should live in one shared place, and every benchmark should report percentiles the same way.

Right now this file defines a Summary struct with min, p10, median, p90 and max. It also defines summarise(), which sorts a copied vector and picks each percentile by index, truncating q times (size minus one). That helper is local to this benchmark, so any other benchmark wanting the same numbers would have to duplicate it, and the copies could drift apart. I'll move it into a shared header, probably summary.h under a bench namespace. Here I'll include that header and pull in bench::summarise and bench::Summary with using-declarations, so the existing call sites stay as they are.

The shared version needs the same field names and the same index rounding, so the output doesn't change. Neither version guards against an empty vector: front() and v.size() - 1 would both go wrong. That's worth a look while moving the code. The new header has to exist and be on this target's include path, and the build rules probably need updating. I'd add a small test that pins the percentile indices on a known vector, plus a single-element case.